The width trim for a single glyph and the batch that runs it over a chosen range currently sit together in one local module. The per-glyph trim should be shared, usable by the editor on its own. The batch belongs with glyph generation, beside "Optimize the chosen symbols on width", which it serves. The menu command must behave exactly as it does today.

OptimizeChosenSymbols hands its long work to OptimizeWidths, which it gets from a local WidthOptimizing.h. I want that header to hold only the trim, OptimizedGlyph, probably as part of a shared library reached through the include path. So I include it with angle brackets and declare the batch in GlyphGeneration.h, with an empty progress callback as the default, and define it in this file. The batch stays small. It clamps the range to the glyph count and takes the total as max(0, to − from + 1). For each glyph it asks OptimizedGlyph for a trimmed result and stores the new width and rows only when one comes back, counting each as changed. Every glyph counts as done. When progress returns false, the batch stops and sets cancelled only if some glyphs were left undone. A stop on the last glyph therefore is not a cancellation. I keep the batch as a loop here rather than giving the trim module knowledge of GlyphStore and BatchProgress, so the trim has no tie to generation's types.

The flow test no longer needs WidthOptimizing.h. Its batch case should move to wherever generation's unit tests live, and the header comment there should drop the mention of it. That test should pin down several things. Glyphs that are blank, have width 0, have ink only in the spare bits, or are already trimmed are left unstored. One column of ink never goes narrower than 2. The changed count matches what was stored, and done equals the number of glyphs. Session.cpp's include of CharacterSearch.h also becomes CharacterCode.h, which probably still needs a check that nothing else there depends on the old header.